Tests throughout the list, print and exchange suites reach into the document and change its product rows and photo records in place through the document's own getters. That keeps the document's read accessors writable for everyone, so production code can also edit records directly and bypass the document's regular edit paths, such as the undo steps. We want the document to hand out its rows and photos for reading only. Tests still need to build odd states cheaply, like a full list, scattered rows or photos marked in use, so they need a clearly test-only way to get writable records.

Today the fixtures and tests in this file call doc->GetRow and doc->GetPhoto and write through the references they return. RowOn wraps GetRow around Display().RowAt(line). The photo helper marks each attached photo inUse. The full-list tests flag every row up to kMaxRows, or kMaxRows - 1, as inUse, and later Reset the last two rows so the same insert fits. All of that relies on the document's getters returning mutable records. If those getters become read-only, which is probably where the document is heading, every one of these writes stops compiling.

I could keep a non-const overload on the document, or make the tests friends of CZantobyDoc. Either way the document still offers mutable access, so the goal is missed. A small test-support header fits better. It would be included from support/, next to FakeListHost and TestPhotos, and would offer Row(doc, index) and Photo(doc, slot), each returning a writable reference. Test code then names the bypass plainly, and production headers carry no trace of it. The helper needs some way to reach the storage, perhaps a private accessor or friend declaration limited to it, and that still needs a look when I write it. Reads can stay on the ordinary getter, and the CSV importer fuzz fixture already keeps doc.GetPhoto(photo).inUse as a read, so only the writes need the helper.

The same swap is needed wherever tests write records. That covers the grid test's RowOn and photo loop, the sent-list writer in the support folder, the CSV import fixture under web/exchange, and the print layout fixture that fills rows from AllocProductRecord and sizes photos. It also covers the hostile-list fixture and the display-order tests that set rows at kMaxRows - 1, 4000 and 7 and name photo 3. The fuzz fixture lives outside list/tests, so it has to include the header by its full path, list/tests/support/TestRecords.h. Any file I miss will show up as a compile error once the getters turn read-only.

Each rewrite should behave exactly as before, with the same index, the same field written and the same object. Row(*doc, row) must return the very record the document later reads, not a copy. Otherwise the full-list refusal tests, kNoRoomForRow with no undo step left open, and the "fits after freeing two rows" case would quietly pass or fail for the wrong reason. The existing tests are the check: they should pass unchanged once they build against the new helper.